The `sws_getContext` call in `ToImage` is wrapped in a way that doesn't match the project's formatter style. The other file shows a wider column limit being applied. Reformat this call so it matches what the formatter produces. This keeps formatting checks clean and avoids noisy diffs later, with no change in behaviour.

`ToImage` builds a `SwsContext` with `sws_getContext`, scaling from the frame's own size and pixel format to the display size in `AV_PIX_FMT_RGB32` with `SWS_BICUBIC`. Today the arguments are aligned under the opening parenthesis across three lines. The formatter now probably uses a wider limit, since `FrameComposer::Scale`'s signature collapses onto one line. Under that limit it prefers breaking after the `=` and indenting the whole call. Aligning under the parenthesis does not push it past the column.

I'll restate the same call in the formatter's layout. The arguments and their order stay identical, and the null check after it is untouched. I won't hand-tune a different wrapping, because the next formatter run would just rewrite it. No test needs to change. The useful check is that the formatter reports no diff on this file and that image conversion output is unchanged.